Clicking a large JPEG in a file list or in the source list loads and decodes the whole photo just to fill the small preview box. That makes previews slow and heavy on memory. The preview should decode only as much as the box needs, sharp on high-DPI screens. The information text must still give the picture's real width and height, not the reduced size.

Today previewListItem and previewSourceEntry both go through load, which calls LoadPicture. The information is built from the picture's own width and height, so it states the size of what was decoded. Since that is always the full picture, the text is right, but every preview pays for a full decode. I want a JPEG to be decoded reduced when the caller knows how large the view is. So both entry points take an optional QSize shown. It defaults to empty, which keeps the old whole-picture path for callers that pass nothing, and for non-JPEGs. The loader also reports the full size. PreviewResult therefore gains a fullSize field, and the information is built from fullSize rather than from picture. That keeps the stated size true when the picture held is smaller. Where a quarter turn is applied, fullSize is the turned size LoadPicture would give.

A reduced() helper on the result compares fullSize with the picture's size, so a caller can tell when it holds a reduced copy. That matters because the preview window and the rotation commands must work on the whole picture, and the UI side needs to reload it. Tests should pin down three things. The information gives the full width and height for a large JPEG given a small shown size. A non-JPEG, or an empty shown, gives an unreduced result. A failure still yields "Could not open" with the right name.